Choosing the default UI culture from the system locale lives in its own helper, apart from the language dictionary that owns the list of cultures. The app startup and the command-line settings command both call that helper. I want this choice to sit with the language dictionary, so one place decides which cultures exist and which is the default.

Right now the settings test file also carries a test for a separate module, which it includes only for that test. `CultureForLocale` maps locale strings to cultures. Simplified Chinese forms (zh_CN.UTF-8, zh_SG, bare zh) go to zh-CN. Traditional forms (zh_TW, zh_HK, zh_MO with a modifier) go to zh-TW. Everything else, including C and de_DE, falls back to en-US. `SystemDefaultCulture` picks which environment variable to read. The test pins that LC_MESSAGES wins over LANG when LC_ALL is unset. `CMainApp::InitInstance` and `RunSettings` both feed `SystemDefaultCulture()` into `CAppSettings`. I plan to have them call `CLanguageDictionary::DefaultCulture()` and include the dictionary header instead, so the old module and its header can go.

Once that module goes, its test cannot stay in the settings test file. It was never about settings anyway. Its cases still matter, so I'll probably re-express them against the dictionary's default-culture entry point in the dictionary's tests. They should cover the zh-CN and zh-TW regional variants, encodings and @ modifiers being ignored, the en-US fallback, and the LC_ALL, LC_MESSAGES, LANG precedence, using `ScopedEnv` as before. I still need to check for any other user of the old header before deleting it.